The walk tests still depend on the old directory-listing class and on a headless window layer that sits in the product's window code. Listing and progress moved elsewhere, so these tests no longer build against the current folder API. They should use that API and a window double kept with the test support code. Production code should stay free of test-only helpers.

Right now the walk test fixture builds its `listingOrder` helper around a `DirectoryListing` object that it drives with `next()` into a `DirectoryEntry`. The fixture also holds a `HeadlessWindowLayer` taken from the window headers. The forked `walkAsNobody` child creates one as well. The project now opens folders with `openFolder`, which fills a `FolderResult` and returns a handle. Entries come from `listFolder` on that handle's fd. So the helper has to use that path. It still returns names in the file system's own order, because the point is to compare the walk against raw listing order. The folder listing test suggests that `.` and `..` no longer appear in the listing. Tests that counted on them probably need a look.

I'm changing the window double the same way in every walk test file so all of them build and record draw calls identically. `RecordingWindowLayer` lives in test support, and `openWalkWindow` comes from a support header, not from progress code. The tests should pin down unchanged walk output.